The Windows read-only attribute test checks that the file can still be read, its bytes are unchanged and the folder holds only ro.bmp while the refused replacement object is still alive. The checks should describe the state after that object is gone, so they catch leftovers rather than transient effects.

Right now `CReplacementFile rewrite` lives until the end of `TheReadOnlyAttributeMakesAFileReadOnly`. Its destructor runs only after the read-open check, the `ReadBytes` comparison and the `dir.names()` check. Whatever a refused replacement might still hold (probably a handle, or a temporary sibling it would clean up) could sway those results. It could also hide a leftover that only appears or disappears at destruction. The intent is that a refused rewrite leaves the file readable and intact with nothing else in the folder, so the checks belong after the object's lifetime ends. I put the refused `Open` and its `error` inside a block, rather than calling some explicit close. A scope ties the check to destruction, which is the real end of the object. It also matches the similar CFile sharing test, where `LockingProcess` and the refused writer get the same scoping and the comment changes to "held". The scoped test should pin down `accessDenied` on the refused open. It should also pin down three things after destruction: a read open gives `none`, the bytes match `original`, and `dir.names()` is exactly {"ro.bmp"}.